In the generated SVG chart, labels that are kept apart still end up touching edge to edge. Chromosome names under the bands also crowd, or even overlap, when their glyphs are wider than estimated. Labels should keep a little visible gap between them so the chart stays readable.

Box::overlaps treats two label boxes as colliding only when they strictly intersect. Boxes that meet exactly, or sit a fraction of a pixel apart, pass as free. So placed labels can sit flush against each other. The chromosome-name pass has the same weakness. It estimates name width with char_width at 6.5 per character for the 11-px labels, and wider glyphs run past that estimate. A name can then slip past the free_from check and crowd its neighbour.

I'll make overlaps demand a 2 px margin on every side. I'll do it inside the comparison rather than by inflating each Box, so stored boxes keep their true extents and every caller gets the gap at once. For the names, I'll raise char_width to 7 so it is an upper bound instead of an average. More names may now be dropped, which is acceptable. A test should pin that boxes 1 px apart count as overlapping while boxes 3 px apart do not.